The random action-sequence test in the dialog suite has grown a muddled action table. Some entries are near-duplicates that differ only in whether text is typed or pasted, or whether a trigger is picked or typed. One entry quietly mixes clicking the exact box with filling the software postscale counters, and it falls back to a click whenever a counter is disabled. That skews how often each control is exercised and makes failure logs harder to read. Each action should do one clear thing, and the log should say whether text was typed or pasted.

Today the weighted table in ActionSequenceTest lists separate pairs: chooseTrigger and typeTrigger, typePeriod and pastePeriod. Each pair repeats the same enabled check and block choice. On top of that, actOnPrecision draws t from three values. For t of 2, or when the chosen postscale box is disabled, it clicks ctl::ExactCheck; otherwise it types or pastes a count into that box. Since the postscale boxes start disabled, most of its draws probably end up as exact-box clicks, so its weight of 4 mostly measures exact-box clicks, not counter input. Its log line also just says "put", so a failing seed doesn't tell me which input path was taken. The drift-free box has its own entry, clickDriftFree, with weight 2.

I'll regroup by control, not by gesture. Both precision checkboxes are never disabled, which the widget-state test now pins down with ExactCheck and DriftFreeCheck enabled. So a single clickPrecisionBox can pick either one at random and click it unconditionally. I'll weight it 4 and put it next to clickCheckBox, since it is the same kind of action. The postscale counters get their own putPostscale at weight 3, choosing Timer0Postscale or Timer1Postscale evenly and keeping the same table of count strings, including "0", "", "x" and the oversized value. When the chosen box is disabled, it returns an empty string like the other guarded actions, with no hidden substitution. I still need to confirm that the sequence driver treats an empty result as a skipped step and not as an error, as it already does for chooseMode and friends.

The typed-versus-pasted split becomes a shared helper, putText(rng, id, texts). It checks enabled, picks a text, flips a coin between typeOver and pasteOver, and logs "type" or "paste" with the text and id. putPeriod wraps it over a random block's period box with kPeriods, weighted 7, the sum of the old 4 and 3. The split is now even rather than 4:3. That's acceptable, since both paths still get plenty of draws. putPostscale reuses the same helper. I considered keeping four separate entries and a fifth for postscale paste, but then the table doubles every time a new text box appears.

For the trigger lists, typing differs from picking, because it can produce text that is no valid item, such as none from kTriggerTexts. So setTrigger keeps both, picking an item when rng.bounded(3) is nonzero and typing otherwise. With weight 3 that reproduces the old 2:1 ratio. Its log strings stay the same as before.

Edge cases: the RNG call order changes, so existing seeds replay different sequences. That's fine for a randomized test, but any recorded seed in a bug note won't reproduce the same steps. The drift-free helpers, driftFree() and precision(), stay as they are and still read the checkbox state after whatever clicks happened. Removing clickDriftFree and actOnPrecision must leave no other references, which I'll check by building.

The test itself is the verification. After regrouping, the sequence should run the same invariants over many seeds, with postscale input now actually reaching enabled counters often enough. Alongside, the widget-state table should assert the precision checkboxes are enabled and the postscale and actual boxes start disabled with "1" or empty text. That backs up the "never disabled" assumption clickPrecisionBox relies on.